Stabilization updates in TGammaTools are slow. Every trial gain in a search pass is fitted on its own, one full fit after another. A full search can run many trials, so most of the update time goes into fits whose only purpose is to pick the gain with the lowest chi-square. When nobody is listening for each intermediate fit, the search should be faster, but it must stay exactly as it is in its results. It has to find the same gain and the same quality value bit for bit, on both vector widths, and report the same errors. Callers who depend on reproducible stabilization must see nothing different.

Today searchPass walks from lower to upper in steps of `step`. For each trial gain it maps the MCA spectrum to energy and checks holdsCounts against the analysis bins. If there are counts, it runs a full fit and keeps the gain with the smallest chi-square, notifying a listener if one is set. Each fit is independent of the others. The loop is inherently sequential only because of the per-fit callback and because it fills `results`. When no listener is set, nothing outside needs the per-trial fit results, only the best gain and its quality.

So I plan to add a batched path in the fit engine and tools. It first collects the trial gains exactly as the sequential loop generates them, including the single() rounding of each step. It maps all of them to energy, keeps the indices that hold counts, and computes chi-squares in groups of TFitEngine::kBatch through chi2Batch. It then picks the best with the same comparison the sequential pass uses: a NaN either side counts as an improvement, so the path mirrors `!(chi2 >= best)`. I do this instead of threading or reordering the existing loop because the engine can run one fit per vector lane. It only does so if every lane operation matches the scalar arithmetic exactly, with no fused multiply-adds. That lets me promise bit equality rather than mere closeness.

The edge cases drive the test design. Some spectra hold counts only at higher trial gains, so the fitted trials are not the first ones and the index mapping from fitted to gain matters. A spectrum of all zeros fits nothing and must return "not fitted" in both paths. A sparse spectrum with few counts and one with counts only near the top channels exercise low statistics and trials where the window goes empty. If the gain stops growing because the step vanishes in float, the batched path must refuse and fall back, so the sequential loop raises its usual range error. The trial count is capped at kMaxStabilizationTrials for the same reason. Singular standard spectra must still throw "Matrix with standard spectra is singular in TFitEngine.updateSolution." from the batched route.

Beyond searchPass, UpdateStabilization needs a scratch area that it passes in, so repeated passes reuse buffers. TFitEngine needs canBatch, chi2Batch, kBatch and a way to switch vector widths, wideLanes and setWideLanes, so tests can cover both. The engine's own tests should check chi2Batch against solve() for every nuclide count, pass count and batch size. The batched path only applies when notifyStabUpdate_ is unset, so any listener still sees every fit.

The test in this file is the integration check. I build two identical synthetic calibrations and give one a no-op stabilization listener, which forces the trial-by-trial path. Then I run both over spectra made at several gains, plus the sparse, high-channel, low-channel and empty ones. Each runs full and local searches, from two start gains, on both widths. I compare A1 and the returned quality by their raw bits via memcpy, because EXPECT_FLOAT_EQ would hide a last-bit difference.

Finally, still under each width, I load two identical standard spectra into the batched tool and check that it reports the singular-matrix error. I restore the global width setting at the end so other tests are unaffected. The new includes are cstdint and cstring for the bit comparison and the fit engine header for the width switch.